The route reader test, like the other tests, includes its header by bare file name and refers to outcomes with the old k-prefixed enumerator names (kComplete, kFault). The sources are being grouped into subfolders such as data, drawing and platform, and enum values are moving to plain names like Complete and Fault. The test needs to follow both. It should include the reader through its folder-qualified path and use the new outcome names, so it builds against the reorganised code while checking the same behaviour as before.

Right now the test includes "route_reader.h" and compares Read's result against RouteReadOutcome::kComplete and RouteReadOutcome::kFault. The reader header is moving under a data folder, and the outcome enum drops its k prefix. After that, the bare include only resolves if the include path still points into data, and the old enumerators do not compile at all. The other tests are being updated the same way for loader, nav_database and the drawing headers, and for SearchOutcome, TextAlign and Kind, so this file just has to match them.

I'll include the header as "data/route_reader.h" instead of adding the subfolder back onto the include path. That keeps the project-root-relative style the rest of the tree is adopting and avoids two headers with the same name clashing later. The enumerator renames are mechanical: kComplete becomes Complete and kFault becomes Fault. The fuzz harness includes the same header, and it moves to the data path too. Anything else that names RouteReadOutcome probably needs a look for leftover k-prefixed uses.

The assertions themselves stay as they are. They still check the runway fields and the waypoint count. They also check that text missing its NUL is a fault that keeps the previous table, with Points(route) still at 9. An empty string is still a fault. Missing sections still leave their records cleared. These tests should keep pinning down exactly that behaviour, so a clean build with them passing is the check.